The stock list ("LagerListe") shows a count of its rows in the status bar, and that count goes stale. It shares its product rows with the product list. When a product is added there with "Ny", the stock list's count does not change. When the rows are read again on the same table and filter after products have gone, for example by a restore or a refresh, neither list recounts. The product list has the same gap after such a re-read. Both counts should always match the rows on screen.

The stock form listens to the shared dataset's resetDone. Today it recounts only when the dataset's table name differs from m_tableShown, so it reacts to a change of location and to nothing else. It does not listen to rowRemoved or stateChanged, so a post or delete made from the product list never reaches its status bar. The product list has a matching flaw. Its resetDone handler calls countWhenShown only when filterSql differs from m_filterShown, so a refresh under the same filter leaves the old number in place even when rows are gone.

The fix is to stop gating the recount on "something named changed". A reset can bring back different rows under the same table and filter. So on resetDone, the stock form calls UpdateStatusbar whenever it is visible. The product list still calls showFilterInForce only when the filter differs, but it always calls countWhenShown. For additions and deletions, the stock form also handles rowRemoved and the return to Browse state, the same way the product list already does. I keep the isVisible guard so hidden forms don't query. Recounting on every reset might be wasteful, but resets are infrequent and counting after the paint is cheap. That is better than tracking row identity.

For the stock test, I insert an extra product, 'UTG-1', directly into the table. Then I append 'UTG-2' through m->ProductTable with instock 2 and check that the row count and the " stk" label both grow by one. Then I delete both products in SQL, call refresh, and expect one fewer row than before the append. The product list test gets a matching delete-then-refresh check, going from 3 to 2 rows.